The any5 Qt window has no way to compare saved schemes. Its scheme command row offers only save (C_fangan_baocun) and load (C_fangan_zairu). Users need a 方案对比 (scheme comparison) command next to those, which runs saved schemes against the current draws and shows the results side by side, so they can judge which scheme works better before loading one. The front3 window needs the same feature.

In the any5 window constructor, the loop over the result-column buttons handles the null placeholder entry by adding one command row with two buttons, C_fangan_baocun and C_fangan_zairu. Near the end it creates the tool windows (HistoryWindow, TicketWindow, TrendWindow) on their form models. The model side now gives both editions a C_fangan_duibi button and a compare::CompareForm named duibi. In front3 the button runs duibi.chooseFile(), and the duibi form is built from a compareSource that runs each scheme in a headless twin form. The any5 form has the same two members and methods, so it probably gets a matching wiring, which I should check. The Qt layer still needs to show both the button and the window.

I'll do what the front3 window does. The third commandButton goes into that same save/load row, so the three scheme commands stay together, and `new CompareWindow(form.duibi, this)` goes beside the other tool windows before applyTooltips runs. That way the new button and window probably get the same tooltip, shortcut and parenting treatment as the others, though the any5Tooltips entry for C_fangan_duibi is worth a look. A test should check that the any5 window has a C_fangan_duibi child button in that row, and that pressing it leads to duibi.chooseFile.